Every unit converter builds a square table of formulas indexed by (from, to) positions in its unit lists, and the table is sized by hand. If an entry is left out of the braces, the slot silently becomes an empty formula. The converter then copies the input back unconverted for that pair, as if the two units were the same. I want a mismatch between a converter's unit names and its table to stop the build, so these wrong results can never ship.

Today a converter's Table is a std::array of std::array of Formula pointers with size N. The skeleton treats an empty cell as the diagonal and writes the parsed input back as plain number text. So when a converter writes its table with a row missing, or a cell missing inside a row, aggregate initialisation fills the gap with nullptr. That pair then looks like a same-unit conversion. Nothing ties N to the number of unit names either. A table one row short of the list still compiles. Its extra positions are either out of range, so they write nothing, or they copy the input unconverted.

I will add a constexpr check, complete. It walks every (from, to) pair and fails if a cell's nullness disagrees with from == to. Off the diagonal every cell needs a formula, and on the diagonal every cell must be empty. I am also adding a Units span for the name list, so each converter can size its table from the same array its combo boxes use. A converter then static_asserts complete on its table. Sizing from the names plus this check means one row and one column per name. A checker that only compares sizes would not catch cells left out inside a row, which is why the diagonal rule is the thing to test. Each converter probably needs updating to derive N from its units and to add the assertion. Tests should pin a full table as passing, and a table missing one off-diagonal cell or holding a diagonal formula as failing.